Three places write the same 44-byte 16-bit PCM WAV header, each with its own byte-poking code: the headless render output, the live recording writer, and the shared WAV file writer. They are meant to agree, but nothing keeps them in step, and a fix to one can miss the others. The canonical header should be built in one place that all three writers use. Their output must stay byte-for-byte the same, including the streaming case where the sizes are not yet known.

Today the headless render output has a local `Put` helper and a `WavHeader(rate, riffSize, dataSize)` that fills a 44-byte array by hand. It always writes two channels, PCM, a block align of 4, a byte rate of rate times 4, and 16 bits per sample. The recording writer has a near-copy with its own `PutLittleEndian`. The formats library builds the same layout with `AppendTag`/`AppendLe` inside `WavFileBytes`. The formats version is the natural owner, so I am lifting its header-building into a public `CanonicalWavHeader(channels, sampleRate, riffSize, dataSize)`, with `kCanonicalWavHeaderSize` replacing its private `kCanonicalHeaderSize`. `WavFileBytes` then starts from that header.

In this file I keep the local `WavHeader` as a thin wrapper that passes 2 channels and casts the rate. Its callers and its explicit riff/data size arguments stay as they are, which matters for the streaming path that passes `kUnknownSize` for both. The caller must supply both sizes rather than have the helper derive riff from data, because a stream needs 0xFFFFFFFF in both fields, not data+36. The recording writer keeps `kWavHeaderSize` but defines it from the shared constant. It now passes 36 and 0 explicitly, which is what its old helper computed for zero data bytes. Its size patches switch to `formats::StoreLe`.

Tests should compare the new header byte-for-byte with the old output for stereo at an ordinary rate, both with real sizes and with the unknown-size markers. They should also check a mono header through `WavFileBytes` for block align 2 and a byte rate of twice the sample rate.